When a path given to a command is longer than PATH_MAX, the tool reports "No such path", even when the path exists and can be reached folder by folder. That sends the user looking for a file that is really there. The right message is "Cannot read: <path> (File name too long)" when the path exists, and "No such path" only when the path really is absent. This should hold for --duplicates, --insights and --size. The watch command and the walk-based commands also report "No such path" when the walk finds nothing, and they should give the same long-path answer.

Today, check in CommandPath stats the path. On failure it puts ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG together under "No such path: …" and sends every other errno to "Cannot read: … (strerror)". ENAMETOOLONG only says that one system call cannot take the path. It says nothing about whether the path exists, so a deep tree past PATH_MAX is called missing when it is not. The size and watch commands have their own separate "No such path" message when FileWalker returns no node, and a long path probably ends up there too.

The fix is to find out whether the path is really there when stat gives ENAMETOOLONG. There is a statAnyLength helper in platform/RegularFile.h that walks the path folder by folder. I will put this in a small lookError helper. It returns ENOENT for an empty path, 0 when the plain stat works, any error other than ENAMETOOLONG as it is, and after ENAMETOOLONG it returns ENAMETOOLONG if statAnyLength succeeds and statAnyLength's errno if it fails. That way an absent long path still falls back to ENOENT and says "No such path", and an existing one says "Cannot read" with "File name too long". Keeping ENAMETOOLONG as the reason, and not following the path to open it, keeps the meaning plain: we cannot open the path, but it is there. In the notThere helper, a result of 0 (the path appeared between the two calls) still counts as not there, together with ENOENT, ENOTDIR and ELOOP.

For the walk-based callers I will expose a public missing(argument, path). It prints "Cannot read: … (File name too long)" only when lookError says ENAMETOOLONG, and "No such path" otherwise. I will also pull out cannotRead and noSuchPath so the wording is written in one place, and the open failure in check will use cannotRead too. The size and watch commands should call CommandPath::missing and drop their own message. Watch passes state->path as both the argument and the path.

The test should build a chain of about 500 nested folders, confirm that the full path is longer than PATH_MAX, and for each of --duplicates, --insights and --size expect exit status 1 with exactly "Cannot read: <deep> (File name too long)". The same path with "/gone" added should still give "No such path".